When login cannot reach the server, the CLI and the login dialog show only a generic "连接服务器失败, 请稍候再试!" or nothing useful. The user can't tell why, and neither can anyone supporting them. Was no discovery server reachable? Did it refuse, time out, or give an empty answer? Or did the database fail to open? The reason should be shown alongside the failure.

Today LoginSession::EnsureDatabase returns a bare bool. It runs up to five ServerLocator::attempt calls, and each attempt returns "" on every kind of failure. openAt catches DatabaseError and drops the error. The reason for the failure is already known in those places and then thrown away. The CLI's Login and CreateAccount throw a fixed message, and Locate says only "no discovery server answered".

I'll have the locator record why its last attempt failed. The possible reasons are: cancelled, unreachable, refused (the hello reply carries a nonzero result), closed early, an answer without a dot, or a timeout that quotes the milliseconds of the configured waits. The session keeps its own string, connectionProblem_. EnsureDatabase clears it at the start and then fills it from the locator's failure, from "cancelled", or from the DatabaseError's what(). I'm not changing the bool return, because callers already branch on it. The CLI appends the problem in parentheses, and the dialog shows the problem in place of status() when it is non-empty. Tests should check that a reused session has an empty problem after a later success, and that each locator failure maps to its own text.